Several source files in the job queue code, including the tests for document names and error-text cutting, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapping differs from what the formatter produces. So a formatting check flags these files, and every later edit picks up unrelated whitespace noise. These files should match the formatter's output exactly. Behaviour, strings and test coverage must stay the same, so future changes show only real edits.

In this test file, the range-for headers in ScratchFolderNames and JobErrorText each build a long std::vector<std::string> initializer on one or two lines. That pushes them well past the limit the rest of the code keeps to. The EXPECT_NE that searches for the cut note, with its streamed `<< cut`, is also too long. The queue source has the same problem in the enqueue error message, the XAUTOCLAIM command and the `result`/`eval` vectors in finish. None of this is a logic fault. The files simply drifted from the formatter's output, probably because they were edited by hand.

I will run the formatter over these files rather than rewrap them myself, so the result is exactly what a check expects. One option is to pull the test vectors out into named locals, which would shorten the loop headers. I'm not doing that, because it changes the code's structure and this should be whitespace only. With the formatter, the loops keep their shape: the initializer moves onto its own continuation lines under the `for`, and the `<< cut` on the long assertion drops to the next line.

The main thing to check is that no literal changes while it is moved. `std::string("a\0b", 3)` must keep its explicit length, or the embedded NUL case is lost. `"a\x7F"`, the UTF-8 "Año ñ" and the `std::string(251, 'n')` / `std::string(252, 'n')` boundary pair must come through unchanged. In the queue source, the order of the arguments to EVAL and to the result vector must be preserved, since the finish script depends on their positions. No new test is needed. The existing tests should pass unchanged, and comparing token streams before and after is a quick way to confirm that only whitespace moved.